When the plot command runs with a balancer, the shaking curves probably show only one state, so a user cannot compare the engine with and without its balance shafts in one plot. The plot and its CSV should draw each shaking-force function twice, once labelled with shafts and once without. Torque should be drawn once, since the shafts do not change it.

The CLI already honours `--balancer` in its text output: the existing test checks for " With the engine's balance shafts." and a " BALANCE SHAFTS" section. The sweep command also says which state its shaking figures come from. The plot path probably evaluates each requested function once, so with `--balancer second` the reader cannot tell which state a curve shows and has nothing to compare it against. I want the plot to split only the shaking functions into two series. Their headers get the prefixes "with shafts: " and "without shafts: ". Torque functions such as "T Total Mag (lb-in)" stay single and unprefixed, because doubling them would add noise and the balancer leaves torque unchanged.

The test runs `plot` with type 1, functions "15:X,7:Mag", preset 2 and the second-order balancer, writing both the SVG and the CSV to temp paths named by pid. It pins the exact CSV header, including the quoting and the trailing carriage return. It also checks that row 0 starts with "0,0,2971.9": the shaking force at crank angle 0 is 0 with the shafts and about 2971.9 without. Both files are removed afterwards.